Reading a whole file currently has two separate implementations of the same open-and-read logic: the one-shot whole-file read in the utilities, and the streaming file reader class. Both open non-resource paths on Unix with raw system calls, and both fall back to QFile for resource paths. They have to be kept in step by hand, including the FIFO behaviour, retries on interrupted calls and the file stamp. I want the one-shot read built on the reader, so there is one place that opens files. Its results, its stamp and its speed on large datasets should stay the same.

Today Utils::readFile does everything itself. On Unix, for a path that does not start with ':', it opens the native path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It fills the stamp from fstat and reads through readAllBounded, with a read lambda that also retries on EINTR and a size lambda that returns 0 when fstat fails. For resource paths it opens a QFile unbuffered and takes the stamp from QFileInfo(path). FileReader's constructor already opens files the same way, and it already has size() and read(). The only thing readFile needs that FileReader lacks is the stamp. That gap is why the copy still exists.

So I give FileReader a stamp() method. When the descriptor is open, it fstats it and converts the result with stampFromStat, returning a default FileStamp if fstat fails. Otherwise it uses stampFromInfo on the QFile's file name, and a default FileStamp when nothing is open. The header documents this as size -1 when not open. Then readFile resets the stamp, builds a FileReader, returns false if it is not open, copies reader.stamp(), and hands readAllBounded lambdas over reader.read and reader.size. I could have left readFile alone and only added stamp() for other callers. But then the two open paths would keep drifting, and the point is that the FIFO and EINTR handling lives in one place. The same cleanup is going on elsewhere: the fast JSON readers stop wrapping countFallback in a mode check at each call site, and the simdjson walks share one helper.

One difference matters. FileReader::size() returns -1 when the file is not open, while the old size lambda returned 0 when fstat failed. readAllBounded probably treats the size as a capacity hint, so I clamp it with qMax to 0 rather than let a negative value reach it. The stamp is still read right after opening, from the descriptor on Unix, so a file replaced between open and stat keeps the stamp of the bytes actually read. On the QFile path, file->fileName() is the path the reader was given, so that stamp matches the old QFileInfo(path) result.

FileReader's destructor has to close the descriptor and the QFile. The old code called ::close explicitly, so I should confirm the destructor does the same. I also need to check that FileReader::read retries on EINTR as the old lambda did, and that its Unix open uses the same flags, including O_NONBLOCK.

Tests should pin down several cases. A regular file comes back byte for byte, with a stamp equal to a fresh stat. A missing file returns false and leaves a default stamp. A resource path still reads through QFile with a sensible stamp. A FIFO in a folder reads as empty without blocking. An empty file reads as empty and succeeds.